The demo books tool can make only the first month of the fiscal year large (via --lines); every other month gets the ordinary per-month line count. Benchmarks that search a whole year of a busy company need every month of the year filled to that large size. Add a command-line option that applies the --lines count to all twelve months.

Today WriteDemoBooks picks each month's target from options.bigMonthLines only when i == 0. Otherwise it falls back to options.monthLines when that is positive. So a busy year can't be produced without editing code. I'll add an everyMonthBig field to the options and widen that condition. The big count then applies when bigMonthLines > 0 and the month is either the first or everyMonthBig is set. I'm making it a switch that modifies --lines rather than a second count. The size already has a flag, and what's missing is only where it applies. With bigMonthLines at zero the new switch does nothing, which fits nesting it under --lines in the usage text. In main I add a bare --every-month branch that needs no value. I update both usage messages to show it.

A test should write a year with bigMonthLines 300 and everyMonthBig set. It then loads each of the twelve months, April through March, crossing into the next calendar year from January. Each month should hold at least 300 lines. I'll bound it loosely below 310, since a closing slip may overshoot by a few lines. The sum should equal the count WriteDemoBooks returns.